The program reports status and failures in message boxes built from hand-written strings scattered across the code, and it counts a box as a failure only when its text happens to contain "失败". That guess is fragile: the "please wait for the delete to succeed or fail" notice is counted as a failure. Nothing records which messages were actually shown either, so neither the program nor a test can check them. Every message should be a known kind that carries its own caption, icon and failure flag. Failure counts, the last download's outcome and the recently shown messages should all come from that.

Today the file has three entry points. showStatus uses the "温馨提示" caption and showInformationBox uses "信息："; both first run noteFailure, which bumps program.failuresReported when the text contains "失败". showDownloadOutcome stores the outcome in program.downloadOutcome and picks an Information or Warning icon. Callers pass in finished strings. The download code even passes a retry word such as "累计重试次数：" to vary the text. So a text's wording decides whether it is a failure, and waitForTheResult's notice, which contains "失败", is miscounted.

I want each message to be an id, with optional arguments such as a retry count or a file path. A table entry for the id gives its caption, icon and reportsFailure flag. A single post() records the message and then shows it, passing the caller's buttons through so OkCancel confirmations still work. The record lives in a log on Program that replaces the two atomics. It keeps a bounded queue of recent messages that drops the oldest at capacity, plus the failure count and the download outcome. The outcome follows from the id: DownloadDone means Downloaded, and either MaybeFailed id means MaybeFailed. I use one mutex rather than atomics because the queue and counters change together, and finishDownload posts from the download thread while clean-up posts from the UI side. I record the message before the modal box opens, so readers see it at once.

DownloadOutcome moves into the messages header. workLockRefusal goes away because its wording becomes part of the table entries. Callers in the download, clean-up and input-check code switch to ids, so refusalOf returns an id. Tests should check that the wait notice does not count as a failure while the failure kinds do, that each id sets the right outcome, that recent() keeps only the newest entries up to capacity in order, and that buttons reach the window unchanged.